The table of expected texts in the BrFormat PlainDecimalFormReadsBack test builds its long strings by adding a literal to a run of zeros, and in some builds this draws a compiler or lint diagnostic that gets in the way of a clean, warning-free build. The expected strings, digit counts and values must stay exactly as they are.

In the `reais` table, each expected text for the extreme cases (`kMaior`, its negation, 1e308, `kMenor`, and minus the smallest normal double) is built as a literal plus `std::string(n, '0')`, sometimes with another literal added after. The result is correct. But the pattern of a pointer added to a temporary `std::string` is what some toolchains probably complain about: certain GCC versions raise false restrict or overflow warnings inside the inlined `operator+`, and lint checks flag chained concatenation. I have not pinned down which diagnostic this build hits, so I want a form that avoids all of them.

I will start each expression from `std::string("literal")` and chain `.append(n, '0')`, then `.append("digits")` where there is a suffix. This builds the same characters in place, with no mixed `operator+`, though the temporary it starts from is then copied into the table entry. It keeps each expectation on its own line, so there is no need for a helper. The zero counts of 294, 308, 323 and 307 and the leading "0," or "-0," prefixes must not change, because the test checks the exact text. The last entry grows too long, so I wrap its value onto its own line. The loop and its `SCOPED_TRACE` truncation stay the same. The existing test already checks the result: the same cases must still pass unchanged.